The replay page for a ladder game loads its record of turns from beside itself, but the public server has nothing there, so replays cannot show the turns. Serve that record to anyone, and give a player's standard error only to that player's own entrant.

Right now the public routes serve a game's files, its replay HTML and each seat's stderr. The replay page, though, expects a script next to it, replay.turns.js, which wraps the game's turns.json in a zarvoTurnRecord call. No route answers it. I could point the page at the raw turns.json through the generic file route. That would leak every player's standard error to the public, so I am adding a dedicated route instead. It reads turns.json with the same bounded read that caps report size and wraps it as script. It then strips stderr through arena's turn_record_without_stderr, keyed on callers_seat, so an entrant keeps only their own.

If turns.json is missing, the route answers 404. If the record cannot be parsed and the function throws invalid_argument, it also answers 404 rather than a 500. The end-to-end ladder test should fetch the newest game's replay URL with .html swapped for .turns.js. It should check for a 200 status and that the body starts with "zarvoTurnRecord(".